After a successful firmware update, or after leaving bootload mode, the main window reports success at once, while the unit is still restarting. Nobody confirms that the unit comes back, or that it runs the release's version. The window should wait for the restarted unit to answer, within a bounded time, before it shows the result. Where firmware was programmed and the unit then reports a different version, no version, or nothing at all, the result should say so as a failure.

Three smaller fixes belong with this:
- Update should be enabled only when the unit is ready and the checked boxes actually ask for work.
- Entering bootload mode and the wait should show a named step with a busy bar.
- A successful update's message should mention restored factory defaults too.

Today the window logic shows the result notice as soon as the outcome of an update or exit arrives. The restart that follows goes unwatched, so "updated successfully" can appear for a unit that never returns or that boots an older image. Separately, Update is enabled whenever the last query allows it, without regard to whether the firmware or defaults boxes ask for anything. Toggling an option does not re-evaluate this either.

I will hold the notice back in an optional restart wait that records the notice and the start time. During the wait the logic queries the unit every interval until it answers or the limit passes, then shows the notice. The defaults are 30000 ms for the limit and 1000 ms for the interval, and a setter lets tests shorten them. Re-querying through the view's runLater keeps everything on the window's own message flow, so no extra timer thread or blocking wait is needed. Where an update programmed the image, the result is checked against the release version. A missing answer, a zero or absent application version, or a mismatch turns the notice into UpdateFailed with an explanatory text. If the release version cannot be parsed, the notice stays as it is.

Enabling Update now goes through one place that needs both the query's permission and real work. The firmware counts only when a box is checked and an image exists. Toggling an option calls it again. For the progress bar, I add a busy state using an empty range that is entered and left only on a change. Leaving it restores the update's own total, or 100, and the current position. The same bar serves the named steps: entering bootload mode and waiting for the restart.

Edge cases:
- A close request that arrives during the wait should still be honoured after the result.
- A query during the wait should not re-prompt the user.
- Queries that end while no wait is active must behave as before.

Tests should pin down three things. The result holds until the restarted unit reports the release version. No prompt is shown during the wait. The combined success text names the restored factory defaults. The recorded view needs a runLater that collects tasks.